Converting degree-minute-second text to decimal degrees is on the hot path when many points are exported, and it does more work than it needs to. It should run cheaper per call while giving exactly the same degree text for every input it accepts today.

In DmsToDegreeText, the whole string is first measured with strlen, and only then is the length clamped to kWorkingBytes. A long text gets scanned to its end even though the tokenizer never reads past the working bytes. Counting up to the first NUL, and stopping once kWorkingBytes is reached, gives the same range without that scan. Callers that hand in text longer than kWorkingBytes keep the same cut. The coordinate getters now assign a fixed kDmsLength, which probably keeps these strings short anyway.

RoundToFiveDecimals currently does two divisions, digits / unit and digits / (unit / 10). Dividing once by kPow10[scale - kDecimals - 1] keeps six decimals. The quotient by 10 then gives the old rounded-down value, and the last digit decides the half-up carry. Because floor division composes, this matches the old result exactly. It relies on scale being above kDecimals, as the old unit / 10 already did. I still need to check that the earlier branches guarantee this. A test should compare both forms on values just below, at, and above a half in the sixth decimal, and on text at the kWorkingBytes limit.